The prompts interface can only put up an OK box, a Yes/No box, text input and file dialogs. The main window needs to put questions whose answers are named actions, such as what to do with a file that someone else changed since it was loaded. The scripted test double has to handle such a question too. Tests need to script which answer is given and check which answers were offered. Without that, these data-safety paths cannot be tested without a real dialog.

Today ScriptedPrompts records every prompt as an entry in `shown`. Each entry holds whether it was an input, the text, the title, the icon, the buttons, the default answer and a preset. It then answers message boxes from a queue of Answers, input from typed strings, and file dialogs from queued paths. When a queue runs out it bumps `unscripted` and falls back: an input or file dialog returns an empty string. The interface is gaining a `choose` call that takes a list of answer labels, a default index and a cancel index, and returns an index. The real implementation builds a QMessageBox with one button per label. So the double must implement the new pure virtual or it no longer compiles.

I give the recorded entry a new field holding the list of offered answers. Every existing `shown.append` brace initializer then gets an explicit empty list at the end, so each entry sets every member consistently. A choice is recorded with Buttons::Ok and Answer::Ok as neutral fillers and the answers filled in. Tests then tell a choice apart from a message box by its non-empty answers. It runs `beforeAnswer` like a non-Ok message does, so tests can change files on disk at the moment the user would be deciding. Answers come from a separate `m_choices` queue fed by `chooseNext`. I keep it apart from `m_answers` because an index and a Yes/No are different kinds of value.

When nothing is scripted I return `defaultAnswer`, not `cancel`. That matches the header's promise that an unscripted choice takes its default, and it keeps unattended tests on the path the dialog would highlight. I still count the prompt in `unscripted` so tests can catch it. The cancel index is ignored here. Tests should pin down that a scripted index comes back and the labels are recorded. They should also check that an unscripted choice returns the default and raises `unscripted`.